When a server stops answering mid-request, the error a remote call reports today does not say which server it was. The client's own text only says "the server is not responding". Remote endpoints should report "the server at {base_url} is not responding", keeping the underlying failure and staying transient, so chunk transfers retry by their rule and users can tell which remote stalled.

Right now `perform` sends the request through `remote.agent->send`. Any send error goes to `send_failure` with the call's rule, and any reply goes straight to `read_response`. The agent now reports a stall or a hung connect as `HttpFailureKind::not_responding`, with the text "the server is not responding". The agent knows nothing of the remote, so only this layer can name `base_url`. A stall can also come after the head has arrived. In that case the failure sits in `reply->body_failure` on a successful reply, not in the error, so `read_response` would treat it some other way.

I check both places. In each, I wrap the failure with `wrapped(f, "the server at " + remote.base_url + " is not responding")`, using one small lambda so the text stays the same in both. Per the header comment, the result is kind other, carries the client failure and is transient. I do this instead of routing through `send_failure`, because the rule-specific wording there does not fit a silent server. Other body failures still go to `read_response` unchanged. Tests should cover a stalled head, a stalled body and a stalled upload, and check the exact message and the transient flag.